The identify-text example, which reads a device's identity over the text protocol, has no end-to-end test against the virtual device. It should be run against a simulator speaking the text protocol, and the test should check that the example exits cleanly and prints all six identity texts. Without this, the example can break unnoticed.

The example tests in this file all follow one pattern. They start korvan-sim as a child process and read its TESSEL_EXTRA_PORTS= line. They set TESSEL_NO_HARDWARE_PORTS and TESSEL_EXTRA_PORTS through ScopedEnv so that only the pseudo-terminal is visible. Then they run the example with RunToEnd and check the exit code and the output. Last, they interrupt the simulator and expect 0. The byte-protocol identify example already has such a test. The text-mode example does not, because the simulator could only speak the byte protocols. Now korvan-sim takes a --text switch that makes the device answer over the text protocol.

I'm writing a sibling test next to IdentifyExample. It starts the sim with --text and a chosen serial, "TX-5", so the serial in the output is proven to come from the device. The test asserts the whole identity line: name, type 3, revision 2, serial, firmware 16 and bootloader 2. It matches from ": " onward so the port prefix doesn't matter, and it prints the output on failure. The type, revision and firmware values are probably the simulator's defaults, and I should confirm them. The IDENTIFY_TEXT_EXAMPLE_PATH definition has to exist in the build for this test target, so the build file needs a look.